When I drag the divider between the document text and the coding margin, the width I choose is lost. Reopening the project, and even the next refresh, puts the margin back to a width that fits its labels. The margin width should stay as I set it, in proportion to the panel when the panel is resized, and it should be saved with the project. Projects that never set a width should open exactly as they do now.

Today ProjectView::storeViewState saves the case and variable panel splits as percentages, and projectOpened restores them. Nothing records the document panel's split between the text and the code margin, so the margin always comes back at whatever width the view works out for itself. I plan to keep the margin width as a fraction of the document-plus-margin width, set whenever the splitter is dragged. A fraction holds up when the window is resized, where a pixel width would not. The document view owns that value. ProjectView only carries it to and from ProjectOptions as codePanelShare, in percent, with -1 meaning "not set".

On store I convert marginShare() to a percent only when it is positive. Otherwise I write -1, so the key is left out of the file and older files read as before. On open I pass 0 when no share is stored, which keeps the label-fit behaviour. The reader turns down values outside the range 0 to 100, exclusive. setMarginShare clamps to at most 0.9. Tests should pin down that a share round-trips through save and load, and that a project with no stored value still opens with the fitted width.